A "file:" URL read from a downloaded descriptor can currently resolve to a network share (for example "file://server/share/x.jar" becomes "\\server\share\x.jar") or to a relative path ("file:x.jar" becomes "x.jar"). A descriptor fetched from elsewhere should never make us open a file on another machine, and should not depend on the current directory. Only URLs that name an absolute path on a local drive should yield a path. Everything else should be treated as not a usable file URL.

Right now FileUrlPath turns any host other than empty or "localhost" into a "\\host" prefix. It drops the slash after the authority only when a drive letter follows, and returns whatever decodes to a non-empty string. Opening such a network path would make Windows contact whichever server the descriptor names, on the user's behalf. Rejecting a non-local host is the obvious first step, but it is not enough. In "file:///%5C%5Cserver/share/x.jar" the backslashes only appear after DecodePercentEscapes, so any test on the raw URL text misses them. The only reliable check is on the final decoded path, after '|' becomes ':' and slashes become backslashes: it must start with a drive letter, a colon and a backslash. Because that check rejects everything else anyway, I can drop the prefix handling and always strip one leading slash.

Edge cases: "file:/c|/x.jar" must still give "c:\x.jar". "file:///C:" and "file:///C:x" are drive-relative and should be rejected. The header comment has to drop the UNC example and document the nullopt cases. The tests need to pin the host, the encoded-backslash and the relative forms to nullopt. The broken-escape case should move onto a drive path. Callers probably already handle nullopt, but that still needs a look.